Focusing a test window on X (by moving the pointer over it and asking xdotool to focus it) can hang for ever. It happens when JUCE passes the window's keyboard focus to a child window. Tests need focusing to finish reliably, and it should count as done only once the JUCE window really has the keyboard.

Right now focusWindow loops inside runMessagesUntil when xdotool is installed. Each pass it moves the pointer to the window's centre, runs xdotool windowfocus --sync on the window id, and checks juce::Process::isForegroundProcess. The problem is --sync. It waits until X reports focus on that exact window, and JUCE may hand the focus on to a child. In that case xdotool never returns, and runMessagesUntil never gets another turn to give up. So I drop --sync and make the wait our own. I fetch the window's peer and require peer != nullptr && peer->isFocused() before the foreground check. That keeps the retry loop, and a focus request sent too early is simply sent again on the next pass. Checking the peer also measures what we care about, which is JUCE's own view of focus, not X's view of one particular window id.

The window-rig setup has the same pattern and needs the same fix. There it should first check whether the peer is already focused, and ask xdotool again only if it is not. It should also report why setup failed. I take the peer before the loop. If the window has no peer, setup fails at once and the loop never runs. A test should confirm that focusing a window whose focus goes to a child finishes and that the peer reports focus afterwards.